The study's --plot output, like the single-run plots, only comes out as SVG. Users want the study figures in PNG or PDF as well, chosen the same way as for a single run. The files that are checked up front, locked and written should carry the chosen format's extension. When nothing gets drawn, the message should say why. Missing gnuplot and a gnuplot that lacks the terminal for the chosen format are different problems and need different fixes.

Today the study path has three pieces. `conferir_destinos_do_estudo` checks the plot destinations using `arquivos_de_graficos_estudo(o.grafico)`. `mostrar` calls `desenhar_graficos_estudo`, which returns a bool. If that bool is false, `mostrar` prints a fixed message blaming a missing gnuplot and suggesting gnuplot-nox, then returns 1. The file list has no notion of format, so the extension is fixed. The result is binary, so there is no way to report that gnuplot exists but cannot produce the requested format.

The single-run side already moves to passing `o.formato_grafico` and returning a `resultado_gnuplot`, so I follow the same pattern here. I pass `o.formato_grafico` to every call of `arquivos_de_graficos_estudo`. That covers the destination check and the `trava_de_conjunto` lock, so both use the same names that drawing produces. If they differed, a PNG run could lock and check .svg names while writing .png files. I also pass the format to `desenhar_graficos_estudo` and take its `resultado_gnuplot`. Only `resultado_gnuplot::desenhou` returns 0. Any other outcome goes through `aviso_sem_figuras(desenhou, o.grafico, o.formato_grafico)`, so the wording lives in one place shared with the single-run path instead of a second hardcoded string. The return stays 1 for both failure kinds, and the data, the script and the notes are still written and committed first.

`arquivos_de_graficos_estudo` and `desenhar_graficos_estudo` need the new parameter in their own files. Tests should pin down three things. The checked and locked names match the written figures for each format. The exit status is 1 when the format's terminal is missing. That case produces a message distinct from the missing-gnuplot one.